The application class CLumaqAppApp, its LumaqApp() accessor, the UiGroup enumeration and the IDS_ message identifiers now live in the app namespace. The CSV merge code still names them unqualified: IsNumericText, LabelToNumber, and the file-create-failure, enter-merge-file-name and merge-success messages. Those references no longer resolve, so the file stops building. The merge logic should compile again against the namespaced declarations and behave exactly as it does now. Header-column ordering, the numeric-header check, the output path and the messages the user sees must all stay unchanged.

The merge helpers call into the application class in two places. HeaderLine checks whether every column label is numeric through CLumaqAppApp::IsNumericText. ColumnPosition maps a label to its number through CLumaqAppApp::LabelToNumber, and HeaderLine sorts by that number. The outcome builders pass built-in string IDs to MergeMessage as fallbacks next to their text keys. CreateFailed uses IDS_ERR_FILEMERGE_FILECREATE_FAILURE. WriteMergedFile uses IDS_MSG_FILEMERGE_ENTERMERGEFILENAME when the name is not a plain file name, and IDS_MSG_FILEMERGE_MERGESUCCESS when at least one line was written. Since those declarations moved into app, all of these names are now unresolved.

I could put a using-directive or using-declarations at the top of the file. That would be a smaller edit. The neighbouring sources are converging on explicit app:: qualification, though: the merge page, report import and export, the label advancer and the gauge-link reporter all spell it out. A blanket using app would also pull the whole namespace into a file that already has its own helper names like Outcome and Result. There is also a real chance of ambiguity with the message-box constants. So I'll prefix each of the five references with app:: and touch nothing else. I'll rewrap the merge-success call only where the longer name pushes past the line width.

The risk is small because only name lookup changes. The one thing worth checking is that no other identifier in this file, such as a different IDS_ value, still relies on the old global scope. If one does, the compiler will report it. The MB_ flags stay as they are.

No new test is really needed, but the existing behaviour is what should be pinned down. A merge of files whose headers are column letters should still order them by LabelToNumber. All-numeric headers should still be detected as numeric. A bad output name should still be refused with the enter-name message. A successful merge should report the path with the ": " separator. If tests already cover WriteMergedFile, compiling and passing them confirms the fix.